The list-and-read check in the tests asks for the folder's whole listing in sorted order, even though it usually stops at the first readable ordinary file. On a large folder, every entry gets ordered just to look at a few. The check should only pay for ordering the entries it actually examines. The entries it sees, their order and its outcome should stay the same.

Today ListAndReadTests loops over platform::Files().FindAll(sFolder + "*.*", FindDetail::Attributes). It skips entries that are not ordinary files and records the first listed name. It also skips probe files other than its own. It then tries CanOpen, falling back to FindFile to tell "unreadable" from "gone", and it breaks once readable is set. The loop does stop early, but the stop only ends the walk. FindAll has already built and sorted the full vector. On the host side, SortAsListed sorts every entry by its uppercased key before anything is returned.

The files interface is gaining VisitInOrder, which hands entries in FindAll's order until the visitor returns false. The host can back it with a heap, so only the consumed prefix gets ordered. The default walks FindAll, and the forwarding wrapper and the test double that moves the job record also implement it. So I turn the loop body into a visitor. Each continue becomes return true. The break becomes return !readable.has_value(), which keeps the old stop: the old `if (readable)` tested whether the optional was set, not the bool inside it, so a false result already stopped the loop. Keeping that exact stop condition matters. sFirstListed and outcome.listed must still come from the first ordinary file in listing order, because the fallback CanOpen uses sFirstListed. Tests should pin the listing order that shows up under the moved-record double, and that the walk stops at the first decided entry.